Two figures in the reports overstate how things went. A coverage share is rounded plainly, so a little measured time can read "0%" and almost-full coverage can read "100%". The summary headline also repeats the attribution's "the connection is fine" line even when the period had outages. Figures should read true: some coverage never shows as 0, and anything short of full never shows as 100. The headline should also hold for the whole period.

The history view's coverageValueText formats ratio * 100 with "%.0f". Plain rounding turns 0.003 into "0" and 0.9996 into "100", which claims nothing or everything was measured. I'm moving this into one shared formatting helper, coveragePercentFigure, that the history and the dossier both call so the two can't drift. It clamps the ratio to 0..1 and shows anything strictly between 0 and 1 percent as 1, and anything strictly between 99 and 100 as 99. Everything else rounds normally, so 0.015 becomes "2". I'm not just swapping the printf format, because rounding has to act differently at the two edges than in the middle. The test pins exact 0 and 1, both edge nudges, and one ordinary rounding case.

The headline has a similar problem. When attribution.location is none, the attribution headline ("A kapcsolat rendben van.") is true only of the time things worked. The dossier's headline() should then say the connection was fine while working but there were also outages. When a fault location is named, such as provider, the attribution headline already describes the problem and is passed through unchanged. In the test fixture, the coverage ratio has just been set to 0, so outageShareOfMeasuredTime is nullopt, yet the outage wording is still expected. So the headline probably has to key on the recorded outages, not on the measured share. That needs a check against how the document tracks outages.